Products whose factors are not yet calculated are only kept as a running term when each of those factors is a list entry of its own. When the same cell is read twice in a row within a product, for example a cell multiplied by itself, that cell is listed once. The product then cannot be matched to its entries. The position falls back to being taken only while no value changes, which loses the benefit for a common pattern. Such products should be recognised too, with the settled total formed exactly as the walk forms it.

Today `AddSettledProduct` finds the run of `kTermPairFirst` entries ending at `at` and asks `ProductAt` for the layout. With no note, every factor is taken to be an entry of the run. With a note, bit i of `pending` says whether factor i is an entry or a standing value. For each pending bit it reads the next entry's record, advancing `factorAt`. It checks that the record is a calculated formula with no cached text and no error, then multiplies in its cached number. At the end it requires `factorAt` to land exactly at `at + 1`. A factor read twice at once is listed only once, so this cursor-based reading cannot describe it: the second read would consume the next entry or run past the end.

I want the product note to carry a second mask, `repeated`, parallel to `pending`. A set bit on a pending factor means "the cell of the factor just before, read again", so it takes no entry of its own. `SetProductTermAt`, `ProductAt` and `ProductNote` gain that field. The bits are shifted in step with `pending` in the loop. For a repeated factor I skip the record lookup and multiply by the value read last time, so I keep that value in a variable outside the loop.

An alternative would be to list the cell twice. But the listing is per cell, and the walk reads it again at once, so the note is the natural place to encode it. The validity checks (calculated, no text, error leaves the product out) then happen once for the cell. That is right, since it is the same cell. An error returns before any repeat is reached. `factorAt` does not advance on repeats, so the final check that every not-yet-calculated factor is one of the entries still holds unchanged. The run-length guard counts entries, not factors, and stays as it is. A repeated bit is only meaningful after a pending factor that has been read; callers must set it that way. The comments in the header and at the caller describing what counts as a term need updating to say a cell read again at once repeats its factor.

Tests should check that `SetProductTermAt` stores `repeated` and `ProductAt` returns it, alongside `pending` and the standing values, including a layout mixing standing, repeated and ordinary pending factors. There should also be a settled total for a product with a squared uncalculated cell that matches the walk's product.